The bridge server is tested in two separate launches of the program. One covers a taken port being retried and only the plug-in's hello being answered. The other covers a retouch being accepted, followed, returned and then cancelled. Because of the split, the retouch never runs in the session where the earlier steps happened. It also checks the configured save folder rather than the one chosen during that session. And the check that the API key never appears in output only covers the first half. I want one continuous session that covers everything, with the key check applied to the whole run.

Right now BridgeServerTest has a Launch helper. It starts the program with testMode off, sends the "ready" action, and by default waits for a bridgeStatus with listening true. The first test calls it with untilListening false, because it holds the bridge port with a blocker acceptor and wants to see "Address already in use" first. The second test calls ScriptGeneration and then Launch in a brand-new session. So its retouch runs against a freshly started program, and the written file is expected in saved_.path(), the folder set by ConfigureForTheStandIn.

That split hides how the program behaves across one real lifetime. Whatever the first test establishes on the way never affects the retouch: the port retry, the handshake, a plug-in disconnecting and the status dropping back to connectedCount 0, and probably the choice of an output folder (`chosen`). The key check is also narrow. `session_->Finish().rawOutput.find(kKey)` runs only at the end of the first test. The run that actually uploads and calls the service is never checked for the key leaking into its output.

So I am folding the second test into the first and renaming it to say what it now covers. After the plug-in resets and the status reports connected false, I call ScriptGeneration and set up the fifo and selection as before. I reconnect by reassigning the existing `plugin` rather than declaring a new one. The retouch result now has to land in `chosen.path()`, and the final count of names checks that folder too. I still need to confirm that `chosen` is set up earlier in the test body, where the folder is picked, and that it outlives the whole test.

With one launch left, the Launch helper has a single caller, and that caller does not want to wait for listening. Keeping a helper whose default no one uses only adds indirection, so I am inlining its two lines at the top of the test and deleting it. I also considered leaving the tests separate and adding the key check to the second one. That would keep the retouch isolated from the earlier steps, which is the gap I am trying to close.

At the end I call Finish once and keep the HeadlessResult. The exit status and the key search go into one pair comparison, expecting 0 and npos, with a message that the key is never told. Finish can only be called once, so both checks have to read the same result. After that, the plug-in must receive nothing further, as before.

Merging has a cost. An early failure now hides the retouch steps, and the test body is long. I accept that in exchange for one realistic session. The test must still pin down several things in order: the refused-then-retried port, hello-only answering, the returned task with the layer fields and base64 data URL, the upload bodies in order, the cancel's task.failed message, a zero exit, no key anywhere in the raw output, and exactly one file in the chosen folder.